Today the startup area holds more than startup. The archive code (database, Jet dialect, recordsets, archive creation) lives under it. Creating an archive also means generating demo records. The pictures the menus need (splash, backgrounds, icon lists) are drawn and owned by the wait window, so the main window and other modules reach into that window just to get an icon. The wanted outcome: the archive stands on its own, demo data generation is separate from it, and the pictures come from a store that does not depend on the wait window. Nothing visible to users should change.

Right now the `frm_Wait` constructor draws the splash, fills the background list from 1 to `NumeroSfondi` and fills the two icon lists. It also serves them through `picSplash`, `picBackground`, `ilsIcons16` and `ImageList1`. `frmMain::clickMenu` calls `frm_Wait::istanza()` only to pass an image list and a background to the popup menu. Several drawing and widget files include `frm_Wait.h` only to get `ImageList`, and `ImageList::immagine`/`icona` are defined in the wait window's source. The coupling runs the wrong way: a transient progress window owns shared assets. The archive has a similar tangle. `CreaArchivio` takes a demo record count, so every caller needs the demo generator even when it asks for 0 records.

I plan to move the pictures into a `gui::Immagini` singleton under an appearance area, with the same accessors and the same `NumeroSfondi` bound. `frm_Wait` then keeps only its panel and sizing. `frmMain` and its tests read `Immagini::istanza()`. The files that only needed `ImageList` include `platform/gui/ImageList.h` instead. The archive headers move to `archive/`. Demo creation becomes `CreaArchivioDemo` in `demo/GeneraDemo.h`, taking the same path, password and count. The command-line tool, the benchmark, the update tests, `ArchivioProva` and these startup tests all switch to it. I am not just re-exporting the old names from `startup/` because that would keep the wrong dependency. Whether a plain `CreaArchivio` without demo data stays in the archive headers still needs a look.

In this startup test, the "crea" and "parametri" cases and the `Main` test call `CreaArchivioDemo` with 10, 0 and 5 records. The 0-record case matters: it must still produce a valid archive, whose `Parametri` table the test then drops. The wait-window test should pin down three things. The store's splash, each background from 1 to `NumeroSfondi` and a non-empty 16-pixel icon list all exist while the wait window is still hidden. After that, `MostraAttesa(true)` still shows the window.